Every message box currently floats above all other windows. That is right for most messages, but the download-timeout and data-parse error notices should appear as ordinary windows that the user can put behind other applications. Callers need a way to ask for a box that is not kept on top, while every existing caller keeps the on-top behaviour it has today.

Today showBox builds its QMessageBox with no parent and always passes Qt::Dialog | Qt::WindowStaysOnTopHint, so every request stays above all windows. The request reaches the Qt side only as a MessageRequest, which carries text, caption, icon and buttons. That leaves the Qt side nothing to decide from. I plan to add an onTop member to MessageRequest with a default of true, and a matching defaulted parameter on showMessage. With those defaults, existing callers and aggregate initialisers compile unchanged and behave as they do now. The timeout and data-error calls in receiveBlock will pass false.

In showBox I build the flags from Qt::Dialog and add Qt::WindowStaysOnTopHint only when request.onTop is set. The box still has no owner window in both cases. The "attached" information box should stay on top. Tests should check onTop is true for that box and false for the timeout and data-error boxes.